The check that runs before the JPEG decoder only guards against one problem: a Huffman table with more than 256 codes, which overruns the decoder's arrays. The decoder also trusts that every table a scan uses has been defined. A file whose scan points at a Huffman or quantisation table that never appeared makes the decoder read memory it never set. Such files should be refused by the same check. Tables count only if they come before the scan, because that is the order the decoder reads them in. Files that are not JPEGs should still pass.

Today `jpegTablesFit` steps past the 0xFF run and the start marker, then walks segment by segment. In a 0xC4 segment it reads each table's class byte and its 16 counts, returns false if the counts sum to more than 256, and skips the code bytes. It keeps going by the table's own size, even past the segment's length, because the decoder does the same. Every other segment is skipped by its length. Nothing records which tables exist, and nothing looks at frames or scans.

The gap is that a scan can name a DC or AC Huffman table, or a component can name a quantisation table, that no earlier segment defined. The decoder then uses arrays it never filled. To catch this, the walk has to remember what has been defined so far. Then, at each 0xDA, it checks what that scan and the current frame need. Order matters, so I'll do the check while walking, not after collecting everything. A table defined after the scan that needs it does not help.

I'll fold 0xDB into the same loop as 0xC4, since both hold tables back to back with a class/number byte first. For quantisation, the high nibble gives the precision: 64 values, or 64·2 for 16-bit entries. A table number up to 3 gets marked in `quantisation`. For Huffman, class 0 or 1 and number up to 3 get marked in `huffman`, and the values to skip are the code count. Both kinds keep reading past the segment end as before, so after them I continue without seeking. Every other segment gets skipped to an `end` position computed from its length right after the length bytes, so frame and scan parsing can read only the fields it needs and still land correctly.

For frames 0xC0 to 0xC2, I read the six header bytes, take the component count from the last one (anything above 4 becomes 0), and store each component's quantisation table number masked with 3. I mask so the index stays within the arrays. The decoder probably masks the same way, but that still needs a look. At 0xDA I read the component count, which must be 1 to 4, the selector pairs, and the first and last spectral indices. A DC table is required only when the first index is 0. An AC table is required only when the last is above 0. That way progressive scans that refine only AC coefficients don't demand DC tables. Every frame component's quantisation table must exist by then.

There are some edge cases. A short read outside the Huffman counts and the spectral indices still returns true, as before. Huffman counts are now read with `& 0xFF`. If `readByte` returns -1 at the end of the file, the count becomes 255, so a table cut off before its last two counts sums past 256 and is refused rather than passed. A scan before any frame has zero frame components, so only the Huffman check applies. The `huffman` and `quantisation` arrays start all false and carry over to later frames, which seems to match a decoder that keeps tables across segments.

Tests should cover these cases:
- A baseline file with all tables passes.
- A scan whose DC or AC selector names an undefined table fails.
- A frame component whose quantisation table is undefined fails.
- A table defined only after the scan fails.
- An AC-only progressive scan without DC tables passes.
- A 16-bit quantisation table is skipped correctly.
- More than 256 codes is still refused.
- A non-JPEG still passes.